The test helpers for file faults each carry their own temporary-directory class and their own hand-written FileOps subclasses that override single calls: another account id, a runtime directory in the environment, a failing lock or sync. These copies drift apart. I want one shared temporary directory and one shared configurable fake of the file calls for all test suites, so that new fault tests stay short and consistent.

The fault-files header declares its own TempDir, which creates its directory under fs::temp_directory_path() with mkdtemp and removes it on destruction. The core test support has a second TempDir that uses ::testing::TempDir() and also offers operator/ and Names(). AsAccount derives from FileOps, stores m_account, and overrides AccountId and Environment so that XDG_RUNTIME_DIR points at its private m_runtime. Elsewhere, other test files write small classes inline (NoLocks, DirectorySyncFails, AnotherAccount) for the same purposes. Each new fault means another subclass.

I plan to keep one TempDir in a common header and bring it in with using ::TempDir, so existing names still resolve. AsAccount will derive from a shared FakeFiles. Its constructor sets account and the environment map, so both overrides and m_account go away. It keeps m_runtime and the chown/chmod setup unchanged. One thing to check: the shared TempDir must keep operator/ and Names() for the core tests, and its base directory might differ from what either copy uses today. The existing tests for account checks and runtime locks should still pass unchanged through the new fake.